When a video capture is interrupted and ffmpeg has to be shut down, the error report is wrong: it reads "ffmpeg failed writing <path>" followed by whatever ffmpeg last printed. That sounds like an encoder fault. The message should say the run was interrupted. It should say whether ffmpeg had stopped reading its frames or had not finished, and when it was ended: at the second interrupt, or after the grace period following the first. It should also say the output file was not written.

Today `encoderFailed` always calls `ffmpeg->finish()` and then builds "ffmpeg failed writing " + path + ": " + lastLine. It is reached from `add`, when `feed` fails, and from `close`, when `finish` fails. The child process now waits on the pipe in bounded steps and looks at the interrupt count each time. It gives up and kills ffmpeg after a second interrupt, or once `kGrace` has passed after the first. After that, ffmpeg's last line says nothing about what happened. So I need to know whether the child was ended because of an interrupt, and I'll ask `endedAfterInterrupt()`. If it was, I skip the extra `finish()`, since the process is already reaped. Then I check the same flag again, because a `finish()` that I do call could itself give up during the grace period.

The message also has to say which step failed. I'll add a `reading` parameter: `add` passes true ("stopped reading its frames") and `close` passes false ("did not finish"). The header declaration and its comment change to match. For when it was ended, I use `interruptCount() > 1` to pick "at the second interrupt", and otherwise the number of seconds in `kGrace` after the interrupt. That needs the interrupt header here. A test should pin down the interrupted wording for both the feeding path and the closing path. It should also check that a plain encoder failure still reports ffmpeg's last line.